The text library has no Unicode-aware way to break a string into words. Callers need to tell letters and digits from everything else across all scripts, and to split text on non-word characters. This must cope with malformed bytes and keep empty pieces so positions stay predictable.

Today the text header offers case folding, UTF-8 validation and character counting, but nothing that classifies code points or splits text into words. I'm adding a classifier that treats a code point as alphanumeric if ICU reports the Alphabetic property or a general category of Nd, Nl or No. I'm using ICU properties, not ASCII ranges, so accented letters, CJK and Roman numerals all count. The splitter takes a plain function pointer for the predicate, which keeps the header free of std::function, and returns string_views into the caller's text. The caller has to keep that text alive.

For edge cases: I walk the text with decode_at, and any negative result counts as a separator, so invalid bytes split rather than throw. Adjacent separators give an empty piece. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Tests should pin all of these down, along with non-ASCII letters and digits.